The store test that runs several programs against one shared emulated register sometimes records a receipt whose price is not the one that was sold. When another program's receipt of a lower price takes this one's place, paying in cash still closes it and gives change, so a wrong receipt is written down. A close should succeed only on a receipt that totals the intended price.

Today `sellReceipt` sells one item at `price` and pays the whole amount through `put_Summ1`, which is the cash payment. The child test relies on `CloseCheck` refusing when something else lands in the open receipt: another program's item raises the total, the cash no longer covers it, and the receipt is cancelled and sold again. That guard fails in the other direction. If the open receipt is another program's receipt with a smaller total, cash at least covers it, so the close succeeds with change given. The child then writes down a receipt it did not actually sell at its price. Another program cancelling the receipt is one more way it can change underneath us, and the comment in the child test should mention that case too.

I want a payment that can neither fall short of the total nor exceed it. A card payment may not exceed the receipt total, so paying exactly `price` through `put_Summ2` and explicitly zeroing `put_Summ1` means the close succeeds only when the total equals the price. A lower total is refused because the card overpays, and a higher one because it underpays. Zeroing the cash sum matters because the driver probably keeps earlier property values between calls. The retry loop bounded by `AttemptsPerReceipt` stays as it is. The test should establish that every receipt a child writes down closed at its own price.